The accessibility event filter replaces whatever update handler was installed before it and discards it. A handler set up earlier, such as a platform bridge or a test recorder, never receives the events the filter keeps. Those events should reach that handler, so screen readers and tests can hear them.

Right now `install()` runs its body once, through a `static const bool` that calls `installFactory(roleOf)` and `installUpdateHandler(filterEvents)`. It throws away the handler that `installUpdateHandler` returns. Whatever was installed before is therefore lost, and the filter cannot forward to it. I want to keep the returned handler in `passOn`, so the events the filter keeps go to it. When there was no earlier handler, they should go to the platform's bridge. I'll still need to check how `filterEvents` forwards today.

Once the static guard is gone, a second call would get `filterEvents` back as the replaced handler. Storing that would make the filter call itself, so I only store the replaced handler when it differs from `filterEvents`. That way a second call changes nothing. The factory needs no guard because Qt keeps a factory only once.

The header comment should describe this forwarding. It should also say that field names and descriptions come from layout.cpp, not from this namespace. Offscreen, Qt hands no events to a handler, so a test has to install a recorder before `install()` runs and feed events to the filter directly. It should then check that the recorder sees what the filter keeps and not what it holds back.